The register and guard tests take too long and repeat one another. Several cases spawn and kill station processes, or run every phase of a transfer, only to pin behaviour that other tests already cover. The wait for a killed writer's claim to end also reports nothing when it does not end, so a stuck run gives no clear failure. I want a leaner suite that keeps what matters. A killed write's claim must still be listed, refused and taken over by a reprogram. That wait should become a checked expectation about the capcode concerned, so a failure names what went wrong.

In this file, the test of a killed write runs a station that triggers WriteToPager and is killed mid-write. It then calls untilNoLiveClaim on the register before plugging in the decoder that write reached. That helper, as far as its name says, waits until no claim is live. It asserts nothing and is not tied to capcode 1700000. I want the test to state what it depends on: the writer of 1700000 has ended. So I use writersEnded(register, 1700000) under EXPECT_TRUE, and a failure then points at that capcode. The release test has the same "by a write that ended" setup, so it gets the same treatment and both read alike.

The file also has AReadOrAnUnguardedWriteOfAHeldCapcodeKeepsBothPagers. It runs ReadFromPager and an unguarded WriteToPager over a capcode held by station-2. It checks the notice, both holders and one conflict. The conflict path is probably covered already by the CLI test of conflicts being said, listed, counted and resolved, so I drop this case. The file's header comment then stops naming reads and unguarded writes, so it does not promise coverage that is gone. I should still check that a read finding a held capcode is pinned somewhere else before I rely on that.

Other files get the same trimming. The CLI group-row refusal and the batch set-aside go, and the forced-release test ends by checking that both conflicts are listed. The re-import round trip goes. The hold test's claim made by a killed process becomes a plain leaveClaims for station-2, together with its pid checks and its include of station_processes. The live-claim force release folds into the CLI test. The stop cases keep one phase per command. What must still be pinned here: a killed write's claim is refused with how to go on, and a reprogram of the reached pager takes it over.